The demo player cannot be told to skip waiting for the display's refresh, cannot repeat the show at its end, and gives no notice when a file is found under a name in another case. `--help` prints only the terse usage synopsis. I want switches for all three (`--vsync`/`--no-vsync`, `--loop`, `--verbose`) and a real help page that explains every option on its own line.

Today program_options holds the display, timing, recording and quiet settings, and zfdemo_main answers --help by printing usage_text(), which is the same synopsis shown after a bad option. I am adding three fields. `vsync` is an int with three states: -1 means the default, which is to wait when playing interactively, 0 means never wait, and 1 means wait. A bool would lose the difference between "the user asked" and "the user said nothing". The other two are `loop` and `verbose`, and both default to false.

The caller will enable vsync only when it is not turned off and the run is not fixed-step, not a benchmark and not a recording, so forcing it with --vsync still has no effect there. I am declaring a separate help_text() so that errors keep the short synopsis and --help gets the full page. The parser still needs checking: it must handle the new flags, and a later flag should probably override an earlier one. Tests should pin the default of -1, --vsync and --no-vsync, --loop, and --verbose.